The saved annual text, the printed annual report and February's monthly report always show a 29 February row, even in a common year. A reading typed in that box on a day the year lacks then ends up in every text and printout. Day rows should follow the real calendar year: the 29th appears only in a leap year. Anything typed in that box stays in the form but is left out of the output.

Today appendDayLines loops to monthInfo(month).dayRows, and the header says February always has 29 day rows. So the annual text always has kAnnualTextLines lines with the closing block, and February's report always carries a 29th row. The form itself has a box for 29 February regardless of year, and that should stay. What has to change is what gets emitted, so the text builders need to know the year. I pass a calendarYear into annualTextLines, monthlyReportLines and annualReportLines, and take the day count from daysInMonth(month, year) in ledger/calendar.h instead of the fixed dayRows. I keep filtering out of the form model so the typed value survives a year change.

Callers must pass the year. printMonthReport and printAnnualReport gain the parameter, and other call sites probably need a look too. Existing tests pass 2024 to keep 519 and 512 lines. A new test types into 29 February and compares 2024 with 2023. It pins down 519 against 518 lines in the saved and printed annual texts, and 46 against 45 lines in February's report. It checks that line 73 holds the reading only in the leap year, and that the box still holds its value.